At startup the app window first appears in the system theme, then flips to the theme the user saved once the stored choice has been read. This causes a visible flash on every launch. The window should open in the user's chosen theme from the first frame.

Right now the ThemeProvider constructor starts restore() without awaiting it. restore() queues the store read but applies the result only after a zero-length sleep, so the event loop must turn at least once first. main creates the QQmlApplicationEngine straight after building the app graph, so the first frame always shows the system mode. I don't want to change the restore coroutine itself, or make the constructor block. Instead I'll add a bounded wait that main can call before creating the engine. It runs a local QEventLoop and quits on restoreFinished or on a single-shot timer. It returns at once when m_restoring is already false.

The limit matters because a store that never answers must not hang startup. When the limit expires the window simply opens in the system mode, which is what happens today. The return value tells whether the restore actually finished. I also need to update the comments in restore() and the constructor, since they claim the first frame shows the system mode. A test should cover stored "dark", stored "light" and an absent key. For each case the wait should return true, restoring() should be false afterwards, and mode() should match the stored value. A second call with a zero limit should return true immediately.